The MDI child windows, the channel editor among them, open with a client area that cannot be resized, so on a small screen or with a long channel list the user is stuck with the designed size. Child windows should open at their designed size, let the user resize them down to a sensible minimum or up freely, and have their controls follow the new size. In the channel editor, the grid should take up the gained or lost space and the buttons should stay along the bottom.

Right now the MdiChildWindow constructor makes its client a plain QWidget and calls setFixedSize with the designed size, so the subwindow frame cannot change size. I am replacing that with a small client widget whose sizeHint returns the designed size, so the frame still opens around it. The minimum comes from a new optional constructor argument. When that argument is left invalid it falls back to the designed size, so existing windows can grow but never shrink. I call resize once for the first size. Subclasses need to learn about size changes. An event filter on the client that catches QEvent::Resize and calls a virtual clientResized hook keeps things simple, and it is cleaner than making every subclass work out the client size from the frame's resizeEvent. The default hook does nothing.

TForm2 passes a smaller minimum, room for the grid header, a row or two, and the buttons side by side. It lays out its controls from offsets measured against the designed size. The grid stretches by the difference. The exit button moves down only, and the three right-hand buttons move down and right together. The resize inside the constructor happens before the filter is installed, and before TForm2's controls exist. At that point virtual dispatch is probably still the base hook, which does nothing, but I should check this. A test should resize the channel editor and check that the grid grows by the same amount.